Several window designs build the same basic controls by hand: named group boxes, named push buttons, and plain-text word-wrapping labels. Each file repeats its own copy, so the copies can drift. The control setup should be defined once and shared across the windows, with no change in behaviour.

The about window keeps a private `frame` helper that makes a named QGroupBox. Its `wrapping` helper builds a QLabel by hand with plain-text format, word wrap and top-left alignment, and then places it. The check-updates window spells out the same label setup inline for `lblStatus`, where plain text matters because the status may quote the server's reply. The main window has its own private `button` helper and builds its group boxes inline. I plan to move `frame`, `button` and a `wrappingLabel` factory into a shared controls header. That avoids adding a fourth copy, and a widget subclass would be more than these simple settings need.

The about window's `wrapping` still handles placement with twips, so it stays and calls the shared label factory. `frmFound` has no caption, so it gets an empty QString. That should match the old captionless constructor, but I should check it. I still need to check that no other file keeps a clashing local `frame` or `button`. A test should confirm that the object names, captions, PlainText format, word wrap and AlignLeft|AlignTop alignment come out unchanged.